When a synchronous call waits for its status callback and the waiting thread has no messages, the wait sleeps in steps of up to 100 ms, so a signal from another thread is noticed late. The wait should end as soon as the signal arrives.

Today CStatusCallbackSynchronizer::wait sets MODALLOOP and KEEP_LOOPING, then loops. Each time pumpThreadMessagesOnce finds nothing, it sleeps 100 ms. signal only flips the flags, so the waiter notices at its next check, up to 100 ms later. Waiting on the thread's queue with waitThreadQueue keeps the message pumping, but the signaller has no way to wake that wait. The messages header can find a window by its title but has no way for one thread to post to another thread's queue. I am adding a handle that holds a weak reference to the queue, plus a thread-message post that returns false when the handle is empty or the queue's thread has ended. The weak reference means a handle kept longer than the waiter cannot keep a dead queue alive.

In the synchronizer, the waiter records its queue under a mutex before it sets the loop bit. signal copies that handle only when it sees MODALLOOP. It copies inside the CAS loop, before the signal becomes visible, because the waiter may destroy the object as soon as the wait returns. The post of WM_NULL then uses only the copy, never the object. The 100 ms bound stays as a fallback in case no queue was recorded. A test should check that a post from another thread wakes waitThreadQueue and arrives with HWND_NONE and the given message and parameters. It should also check that an empty handle and a handle from a thread that has ended both return false.